Some windows can't be fully used on small or high-scaling screens, such as a 1024 x 768 display or a laptop at 150 %. We already resize and move each window so its frame sits inside the free area of the screen. But when the controls need more room than the screen has, even at their smallest, parts of the window end up past the edge and can't be reached. Every control in every window should stay reachable, and each window should still show all of its content wherever the screen is large enough.

FitOnScreen currently activates the window's layout and picks the screen (or the primary one). It then asks FittedFrame for an outer rectangle built from the window's size, its minimumSize, the frame margins and the available geometry, and resizes the client area to match. That fixes where and how big the frame is, but it cannot shrink the content below its layout's minimum. When the smallest size the controls accept is larger than the room on screen, the window sticks out or its controls fall outside the visible rect. This is the 150 % laptop case.

I'll compute the room as the available geometry minus the frame. I'll take the smallest size as the larger of minimumSizeHint and minimumSize. If either dimension exceeds the room, I move the content into a scroll area before fitting. I considered making every window scroll from the start, but that adds scroll areas where nothing overflows. I also want the scroll area to be invisible where there is room. So I'm adding a frameless ContentScrollArea whose sizeHint is its content's full size plus margins, meaning the window still opens at full size when it can. Its minimumSizeHint is only enough for both scroll bars and a little content between them, so the window's minimum drops and FittedFrame can shrink it. For a QMainWindow, ScrollCentralWidget takes the central widget and wraps it. I'm exposing that function so a main window can opt in up front. For a plain widget, I move its existing layout onto a fresh content widget, which reparents the layout's controls too, then give the window a zero-margin vertical layout holding the scroll area. After wrapping I activate the layout again so the new minimum counts.

Edge cases. A window that already scrolls its content must not be wrapped twice, since FitOnScreen may run more than once. So ScrollsItsContent checks for a ContentScrollArea as the main window's central widget, or as the single item of the window's layout. A main window without a central widget, or a widget without a layout, is left alone. The header needs QScrollArea and a forward declaration of QMainWindow. Its comment should say that FitOnScreen may now restructure the content. Since FitOnScreen dereferences window->layout() after wrapping, that call runs even for a plain widget that has no layout. I should still double-check that the main-window path without a central widget never reaches it.

For tests, ExpectFitsOnScreen should check that every visible non-window child lies inside the window's rect, unless some ancestor is a QScrollArea or the caller lists it as deliberately kept out of view. The window table should run at 100 % and at 150 % on the 1024 x 768 screen. It should also cover more windows, such as the module info, offline and console log windows, which still need a look to confirm they fit.